The headers and sources are laid out inconsistently, mixing two wrapping styles. Some long declarations, such as MapExtents and the pre-wipe check functions, put their first parameters on the declaration line and align the rest under the opening parenthesis. Others use a different convention. Comment spacing after members and the order of includes also vary. I want the code brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

The file system interface declares MapExtents twice, once as the pure virtual in FileSystem and once as the override in the real implementation. Each time the first parameters sit on the declaration line and the rest are aligned under the parenthesis. The comment after Extent::flags is padded with extra spaces to line up with the comment above it. The checks header and source, the faulty test file system and the read-back error messages all use the same parenthesis alignment. The FsCall enum packs several enumerators onto each line. None of this is wrong, but it fights the wrapping style the project seems to be moving to, where a long parameter list breaks right after the opening parenthesis and is indented once.

I am reflowing rather than renaming or restructuring anything. The MapExtents signatures keep the same types and parameter order. The [[nodiscard]] and override markers stay. Every pure virtual and override must still match exactly, so I check that the faulty wrapper's override is reformatted the same way. I also put the includes in the test header in sorted order, with string before utility, and list the enum members one per line. Applying this by hand is error-prone, so I would let the formatter settle it if there is a configuration for it in the project.

No behaviour changes, so no new test is needed. Still, the whole suite should build and pass unchanged. That confirms nothing but whitespace and include order has moved, and that no declaration and definition have drifted apart.